The tests for the background configuration page, and the end-to-end tests that drive the configuration sheet, reach each control by a numeric dialog ID, for example 1014, 1186 or 1191, looked up through an object name. The tests cannot be read without a table of those numbers. Renaming a control's object name breaks them without any compile error. The labels that change meaning between Modbus RTU and custom-protocol mode are especially hard to follow. The page should let tests reach its radios, checkbox, value edits, labels, hints, the second value's unit and the unit note by meaning. The focus-loss handler's name and comment should say what it does.

Today the background page keeps its controls in private members: pcSoftware_, custom_, value1_ through value3_, label1_ through label3_, unit2_, hint1_ through hint3_ and unitNote_, each with its ID in a trailing comment. None of them can be reached from outside. The tests therefore call a generic Control template that looks up a child by ControlName(id) and checks it for null at run time. A wrong ID or a renamed control shows up only as a test failure, and a reader has to map 1187 to "first value label" in their head. The page also has a private EditOf that maps a BackgroundValue to its edit. So the mapping by value already exists; it just isn't public.

I'll add const accessors on the page. The radios, the ignore-unit-ID checkbox, secondValueUnit and unitNote each get a simple getter. For the three per-value controls I'll expose valueEdit, valueLabel and valueHint, each taking a BackgroundValue. I'll drop EditOf in favour of valueEdit. Keying by the enum keeps the tests in the same shape as the page logic: they can write Label(kFirst) instead of choosing among three near-identical getters. The other choice the code suggests is keeping the ID lookup behind named constants. That would still depend on object names at run time, so I'd rather have the compiler check the access. I'll also rename the members so each says what it is, such as firstValueEdit_, thirdValueLabel_ and customProtocolRadio_, and drop the ID comments.

The awkward case is Modbus RTU mode. There the third value's edit and hint are hidden, and the third label is reused to show the first value's unit ("ms"). A getter named thirdValueLabel would mislead a reader. So the header comment on these accessors spells out that reuse, and the tests carry a short note next to the Label(kThird) check. secondValueUnit is commented as used only in Modbus RTU mode. In custom mode the tests expect it to be empty.

OnKillfocusValue becomes CheckValue. It keeps the same BackgroundValue parameter, and a comment says that it runs when a value's edit loses focus, replaces a value the work mode does not accept, and stores the value. The callers that connect the focus-loss signal need updating. ReportPage gets the same treatment: CheckPort and CheckPeriod, plus getters for its checkbox and edits. PasswordPage exposes its edits, its admin group and a renamed lengthWarning_. The ethernet page, the password dialog and the main window probably need matching getters, such as methodCombo, addressEdit, passwordEdit, confirmButton and searchButton, because the integration test switches to them. That test gets a typed PageOf helper built on qobject_cast in place of Control.

The tests should check the same things as before, only through the accessors. In RTU layout: the label and hint texts for the first and second values, "ms" in both the third label and the second unit, an empty unit note, the third edit and hint hidden, the ignore-unit-ID box hidden, and the second edit enabled. In custom layout: the byte-count and unit-identifier labels with their hints, and the third edit visible. Passing those checks confirms that each accessor returns the control that the old ID named.